The adult program and the game each carry their own private loop that waits for window messages until a condition holds. The two copies already differ in how they report a quit message, so the programs can drift apart in how they end. I want one shared message-wait loop for both programs, so that quitting behaves the same everywhere and any later fix lands in one place.

Today `RunAdult` relies on a file-local template, `runMessagesUntil(done, exitCode)`. It blocks in `GetMessageW` until `done()` holds. When `GetMessageW` returns 0 or -1, it returns false and puts the quit code into `exitCode`: `msg.wParam` for a real WM_QUIT, 0 for an error. Otherwise it translates and dispatches. The game's copy takes no out parameter. On quit it posts the quit message again so its caller can find it with a separate `quitPending` peek. That is two conventions for the same job. I am keeping the adult form, where the code comes back through an out parameter. It is explicit, and it avoids putting a WM_QUIT back into the queue only to peek for it again. So the loop moves into a shared `ui` header with exactly that signature and behaviour. The game then needs its own quit-code variable, and its `quitPending`/re-post approach goes away.

Here, both call sites only change to the qualified name. The first still waits while the mode is `Waiting` and ends through `finish(exitCode)` if the quit came first. The second still ignores the return value and hands whatever code it got to `finish`. A test should pin down a few cases. If `done()` is already true, the loop returns true without pumping. A WM_QUIT posted with a given code yields false with that code. A `GetMessageW` failure yields false with 0.